Printing to a PDF (or text) file today writes straight over the named file. If the job fails partway through (a full disk, a file size limit) or the user cancels it, whatever stood under that name before is lost, and a truncated file or nothing is left. After a failed write the printer also stays broken for later jobs. Paper, orientation and copy count set by a report also leak into the next print unless each caller remembers to restore them. A job to a file should replace the old file only when it finishes whole. A failed or cancelled job should leave the old file untouched and no stray files behind, and every job should give back the printer set-up the person left.

Today TrabalhoImpressao asks for the PDF name when the printer has none and gives it to the printer straight away with setOutputFileName. It checks that name with RecusaGravacao so that a file of the live database is refused, and on destruction it clears the name if it asked for it. ConcluiArquivoImpressao checks afterwards whether the file got its end, and removes it if not. So a failed job destroys the previous file at that name. The frmImpCons cancel path calls QFile::remove on the output name directly, which deletes the file itself, not a partial copy. Page layout is saved and restored by hand in two places in frmImpCons, and other callers don't do it at all.

The cause is that Qt's PDF writer opens the named file itself and cannot tell us about a failed write. Writing to the real name is therefore all-or-nothing in the wrong direction. We already have ArquivoAtomico for temp-file-then-rename writes. I'll give it a Temporario() accessor so a writer that opens the file on its own can be pointed at the new file. Conclui gets an `inteiro` flag so the caller can supply the whole-or-not verdict the PDF writer never gives. I'll also add a kModoDoUsuario mode so a user-named file gets user permissions and an older read-only file is refused rather than silently replaced. I'd rather do this than have the job copy or back up the old file, since the rename is what keeps the destination as it was on failure.

In the job, I'll keep the asked name in arquivo_ and mark perguntado_ instead of setting it on the printer. A name the printer already had is taken into arquivo_ too. Then I open an ArquivoAtomico on it; its refusal replaces the RecusaGravacao check, so the live database is still refused before any page is drawn. If Abre fails, the job is not started and the message shows over DonoDoTrabalho. If it succeeds, the printer writes to the temporary file. The constructor records pageLayout and copyCount, and the destructor puts them back on whatever ImpressoraPrograma() is by then. That lets frmImpCons drop its manual layout saving.

ConcluiArquivoImpressao and DescartaArquivoImpressao need the running job's ArquivoAtomico. They find it through a global g_trabalho chain, with anterior_ for nesting, and NovoDe, which matches the printer's output name against the temporary file. When a job's file is not whole, it is thrown away, and the reason names the real file. The printer is then replaced by a fresh one set up alike, since its PDF writer writes nothing after a failed write. A printer that writes by its own name outside any job keeps the old remove-if-not-whole behaviour. Discarding outside a job still removes the file at the name.

Edge cases: the destructor must reset novo_ before restoring the printer name, so an unfinished temp file is deleted. It restores the printer's own name when the job didn't ask for one, and clears it when it did. A job going to a real printer leaves arquivo_ empty and gets no new file. The test fixture's ImprimeRelatorio and the direct-painting path must now open a job and call ConcluiArquivoImpressao, as every real print does.

Tests should pin down several cases: a failed write leaves the previous file byte-for-byte and no sibling temp file; a cancel via DescartaArquivoImpressao does the same; a whole job lands at the name; a live-database target is refused before printing; and page layout and copy count are back afterwards, even when the printer was replaced.